The header-parsing test's check that bad uintvar length fields are refused is hard to read. The two cases are near-duplicates split over awkward lines, and a failure does not say which one broke. I want the same two inputs checked in a compact form that names the failing case.

Right now `RefusesWhatIsNotAWholeVersionOneFile` builds the same prefix twice: the bytes 0x01 0x01 0x01 followed by "ac". One case appends six 0xff bytes, a uintvar that never ends. The other appends 0x9f 0xff 0xff 0xff 0x7f, a value beyond 32 bits, then adds "\x00". That "\x00" is a C string literal, so concatenating it appends nothing. It only looks like a terminator, and I can drop it without changing the input. The prefix must keep "ac" in a separate literal from the hex escapes, or the escape would swallow those characters.

I'll loop over the two length strings and build each input from the shared prefix, still passing 100 as the size. Streaming `length.size()` into the expectation tells the cases apart on failure, six versus five bytes. No parser code changes. The test should still pin down that both the unterminated uintvar and the oversized one are refused.